The command-line tool finds its default dictionary in only two ways: the copy in the build tree, or a path that is fixed when the tool is built. When the tool is installed under some other prefix, it can miss the dictionary that was installed alongside it. The tool should instead use the dictionary installed with that same copy of itself.

Separately, the command line has no way to ask the engine for candidates covering the whole typed pinyin input, followed by candidates for its leading parts. That would help when checking how an input is segmented.

Right now `default_db()` returns `MIRVEK_BUILT_DICT` if that file exists, and otherwise returns `MIRVEK_INSTALLED_DICT` as written. The built path wins whenever it exists. So an installed binary either reads a build tree that happens to still be around, or goes to a location that only makes sense for the configured prefix.

I'll resolve the installed dictionary from where the binary lives. I read `/proc/self/exe`, take its parent directory, join `MIRVEK_INSTALLED_DICT` onto it, and normalize lexically. That means the macro probably has to become a path relative to the binary directory; its definition still needs a look. The installed copy is preferred when it exists. The built one is used only when the installed copy is missing and the built one exists. If neither exists, I return the installed path so the load error names the place the user would expect.

If `read_symlink` fails, `ec` is set and the base path is empty. The result is then a relative path, which is checked against the current directory. This is Linux-only.

For compose I add a subcommand wired to `cmd::compose`. It prints word, len and kind rows, and fails politely when the linked library doesn't export compose. A test should pin down that preference order and the failure message.